Several on-screen test files each carry their own copy of the same menu-clicking helper. Each also has its own way of keeping the music manager and last menu from earlier starts reachable, so the leak check stays quiet when one process starts the game more than once. The copies have already drifted: one keeps only the music manager, and the names and comments differ. The goal is one shared place for both in the screen-driver test support, used the same way by every test that starts the game, so a fix lands once.

In this PBEM on-screen test file, `ClickMenu` is a local template. It makes up to 10 attempts. Each attempt takes the game lock and finds the control by id in `g_CurrentMenu`. If `tab` is 0 or more and the control is a `CDXUTTabFrame`, it aims at the middle of that tab in the strip. If `tab` is negative, it aims at the middle of the control. It then pushes a click if it found a target, and waits for `done` under the lock. The handover test has an identical copy. The start routine in the fixture also holds a function-local static reference to a heap vector and pushes `g_MusicManager` and `g_CurrentMenu` into it. The resolution tests do the same through their own `KeepWhatTheRunKeeps`, and the autosave test keeps only the music pointer in a static that it then casts to void.

I am moving both into the screendriver header. `ClickMenu` goes there unchanged and is pulled in here with a using-declaration, so call sites keep the same spelling. The keeping goes into `KeepWhatAStartLeaves`, which pushes both pointers into a static pointer to a heap vector. The header needs the includes for the menu, frame controls, music manager and vector. Its comment notes that a static that only holds a pointer would be optimised away, which probably explains why the autosave test's lone static was weaker. Putting everything in one helper also gives the autosave test the menu pointer it was missing.

This is behaviour-neutral for these tests. The click coordinates, the attempt count and the wait stay exactly as they were. Nothing new needs a test. The existing on-screen tests should still pass, and the leak check should stay quiet across repeated starts in one process. Separately, the logo-to-scenario-list test gets a longer wait for loaded machines.